When a file's path is longer than the screen is wide, its Properties dialog does not show the path properly: the path can get cut off or push the dialog past the screen's edge, so the user cannot read where the file lives. The dialog should fit on the screen and show the full path, wrapped over several lines if needed. The user should also be able to select and copy the path. This matters most for deep folders with long or CJK names, where reading the path is the reason the dialog was opened.

I still need to check how `CFilePropertiesDlg` lays out the path today. My guess is that it uses a plain label sized to its one-line text. That would make the dialog as wide as the path, or cut the text off somewhere, and a label cannot be selected anyway. Wrapping a static label is not enough on its own. Label wrapping breaks at spaces, and a path may have long runs with no spaces, such as CJK folder names or slash-joined segments. The user also wants to copy the path, which a label does not allow. So I plan to show the path in a read-only text control that wraps. Its width will be capped below the screen's client area, and its height will grow to fit the wrapped lines.

The path has to appear exactly as it is, with no ellipsis and no changes. Whatever holds it must not be editable. The dialog's width must stay within `wxDisplay(0)`'s client area, not the full screen size, so panels and docks are taken into account. The last character must not end up scrolled out of sight, or the user would see only part of the path and might not notice.

The existing `LinesOfAFile` test already opens the dialog, so I will add a second case there. It builds a path from twelve folders that mix Chinese text and ASCII, writes a real file there, shows the dialog and processes events. Then it finds the child `wxTextCtrl` whose value equals the path. The test pins down four things: the control is not editable, and the dialog is no wider than the display's client area. It also checks that `PositionToCoords` of the last position is a real point inside the control's client rectangle. Finally, selecting everything returns the whole path. The test file needs `wx/display.h` and `wx/textctrl.h`.